Two failures remain in multiplexed, recorded runs when the USB link fails mid-sequence. If the fault hits a channel with dual-PRF de-aliasing and the next channel has none, recovery resumes on the right channel but reads its profiles at the other channel's size. The read times out and the program ends with the emergency save. If the fault hits a later recorded sequence, recovery treats it as live: it restarts from the first channel and never pauses. In both cases the recording should continue in a new block with the faulted channel, and every record should have its channel's correct length.

The recovery path for a sequence that goes on after a fault has two parts that matter here. Mpx_Sequence_Bytes_From reckons the bytes of the rest of the sequence by walking the channels with Get_Next_Mpx_Channel. For each channel it loads that channel's parameter set. At the end it puts back the set in use with Read_Para_Fct(Current, 1) and takes Nbytes_By_Profile from Current_Nbytes. After_Pause decides how to go on. If the multiplexer is running, not simultaneous and not triggered, it lets the sequence go on only when Record_future is set. Otherwise it treats the sequences as live, ends the recovery and posts a restart from the first channel.

The first fault comes from the restore being shallow. Reading the current set back does not redo what is derived from it. The per-profile read size and the velocity scales keep whatever the derivation for the last channel of the walk left behind. When channel 1 is de-aliased and channel 2 is not, the two profile sizes differ. The resumed channel 1 is then read at channel 2's size, the read times out, and the emergency save follows. I'll call Compute_Para and Fixe_Nb_Bytes_By_Profile right after Read_Para_Fct, before copying Current_Nbytes. The alternative would be to save and restore the derived values around the walk. That needs a list of which globals count as derived, and the list would go stale. Recomputing from the restored set cannot drift.

The second fault comes from the recording test. Record_future is the flag of a single recording. Each recorded sequence after the first opens its block as a new one, and that clears it. A fault in block 2 therefore looks live. The multiplexer word already carries a recording bit in Mpx_Mode & 1, and that bit stays set for all the sequences. So I'll let the sequence go on when either Record_future or that bit is set. I'll keep the Record_future check so single recordings behave as before. A live run with the bit clear still takes the restart path.

The existing fault test's trigger step gates on Record_future. That gate would never fire in a second sequence, which is exactly the case I need to reach. I'll pull the step into a helper, Link_Fails_On_Channel_2, that gates on No_Block equal to a given block instead. The step fires on channel 2 once No_Profile_In_Block reaches Per_Channel + 6 and fails two FT_Read calls. The existing test passes block 1. The de-aliasing setup that replaces the first step of Set_Up_Sequence({1, 2}, ...) becomes De_Alias_Channel_1, so the old de-aliasing test and a new one can share it.

The first new test records two sequences of 20 profiles per channel with channel 1 de-aliased. It fails one FT_Write while channel 1 is acquired, once No_Profile_In_Block is at least 6. It should pin down several outcomes. The log shows the successful re-initialisation and no "USB_Read" entry. The emergency-save message never appears. There are three blocks, the second being {1, 20}, {2, 20} and the third starting with channel 1. Every record has its channel's length: 4 * Gates[1] + 25 for channel 1 and Gates[2] + 19 for channel 2.

The second new test records two sequences over channels 1, 2 and 3 and fails the link on channel 2 in block 2. It checks that the fault did land in block 2 and that there are three blocks. The first block must hold three full runs. The second must hold channel 1 full and then channel 2. The third must begin with a full run of channel 2, not channel 1. The log must show recovery and no emergency save.